The patch record's zone list no longer gives out references to stored zone objects, so the code that names a failing step's zone and checks whether that zone fits inside the executable no longer builds. The reports and bounds checks must keep working exactly as before.

Both places in this file read a zone the same way: they bind a const PatchZone reference to step.record.Zones[step.zone]. ZoneAt uses it to print the zone index and its hex Offset. The fallback branch in Apply uses Offset and Length to decide whether the zone "lies outside the executable". The Zones container now exposes zones through View(i), which returns a small ZoneView value with Offset, Length and byte spans. Mutable access to patched bytes goes through a separate accessor. Both uses here only read, so I take a const ZoneView by value from View(step.zone). I don't need the mutable path.

The bounds test stays the same. It is a negative-offset check, then Offset widened to int64 plus Length compared against image.size(). The view points into the record's storage, and nothing in Apply changes the record while the view is alive, because the swap only touches the image. A test should pin two things: the "zone N at offset 0x…" text, and that a zone running past the image end still gets the "lies outside the executable" message rather than the neither-bytes one.